Today the main window hands tool information out piece by piece. Every dialog that runs yt-dlp (the video search sheet, the playlist picker) and the download store each get their own copy of the tool folders, and each needs its own tool status and cookies browser pushed in by hand. Whenever either of these changes, the window has to remember every place that needs the new value, and it easily misses one. The download store also mixes the job list, its saving and the run scheduling in one object. The window should share one tool context instead, so that changes reach everyone consistently.

Right now the constructor builds a ToolStatusChecker, a DownloadStore and a ProcessRunFactory, each from the raw toolFolders list. When the checker emits statusChanged, a lambda forwards the status to m_store->setToolStatus, and also to m_searchSheet if one is open, and then calls refreshToolWarning. setCookiesBrowser does the same kind of fan-out to the store and to the open search sheet. Each new PlaylistPicker or VideoSearchSheet gets m_store->toolFolders(), plus the current m_toolChecker->status() and m_preferences.cookiesBrowser(), through separate setters. A playlist picker that is open when the status or browser changes is never updated. That gap is exactly what this hand-maintained wiring produces.

My plan is to give MainWindow one ToolContext member, m_tools, built from toolFolders. The checker, the store and the run factory all take it by reference, and so do the sheets and the picker. VideoSearchSheet already takes a const ToolContext& and passes it to VideoSearch, so its setToolStatus and setCookiesBrowser go away. The statusChanged forwarding shrinks to a single connection from m_tools to refreshToolWarning. setCookiesBrowser only writes the preference, sets it on m_tools and updates the preferences dialog. I set the browser from preferences on m_tools before building the store, so the first downloads see it.

I could have kept the forwarding and just added the missing picker update. But the next dialog that runs yt-dlp would repeat the same mistake. With a shared context, whoever reads at launch time gets the current values, which matches the comment's promise that only runs started from now on pick up the new browser. One ordering detail matters: m_tools must be declared before m_toolChecker in the header. The initializer list now passes m_tools to the checker, and members are built in declaration order.

The store has been split into a JobQueue, reached through queue(), and a DownloadScheduler, reached through scheduler(), with persistence beside them. So the window's calls have to move. Job lists, indexOf and notice go through m_store->queue(). Running, parallel, setRunning and pump go through scheduler(). JobListModel and JobDetailsDialog now get the queue, not the store. The signals change as well. jobsInserted and jobsRemoved come from JobQueue. runningChanged and parallelChanged come from DownloadScheduler. The old jobStateChanged becomes jobChanged with a JobChanges mask. I must test for JobChange::state and return early otherwise, or output-line updates would walk the whole queue many times a second. The existing comment warns against exactly that.

add now takes a Choices struct, so I add a newJobChoices helper that builds quality, format and folder from preferences. That removes three duplicated argument lists. clearFinished no longer calls save afterwards. I'm assuming removeFinished saves through the store's persistence now, and I need to check that it really does, or cleared jobs would come back on restart.

For tests, the scheduler tests already move to the new accessors and to a RunFactory that returns unique_ptr. On the window side, a test should pin three things. A browser change must reach a search or playlist started afterwards. A status change must refresh the tool warning. And a job change that is not a state change must not trigger refreshQueueState or jobEnded.